The host settings file is written line by line, but when it is read back, some file contents make the reader disagree with the writer. Fuzzing found that a lone "[" line gets merged with the following section header, so a key that was just written does not read back, or an unrelated key changes value. Whatever bytes the file already holds, a key written into it should read back as written, and every other key should keep the value it had before.

Today the read side probably goes through a general-purpose INI parser, while the write side edits the file line by line. The two disagree on malformed or unusual input. The fuzzer case is a bare "[" followed by later headers: the general reader treats the unfinished bracket as the start of a header that runs into the next one, while the writer sees two separate lines. After a write to QUELVAR/QUADRO2 the value may sit in a section the reader never finds.

The fix I want is a reader that splits lines exactly as the writer does, rather than trying to make the writer imitate a general parser's quirks. It needs the same treatment of CR/LF, a leading UTF-8 BOM, headers with no closing bracket, embedded NUL bytes, case-insensitive section and key names, whitespace around "=", and ";" comment lines. When a key appears twice, the last occurrence should win. If the writer resolves that differently, writes would not read back. The current readers in the settings code still need a look so that they all go through the new line-based reader.

The test should hold a round-trip property over a set of awkward files. For each one, read NORV/Ano first, write "C" into QUELVAR/QUADRO2, then check that QUELVAR/QUADRO2 reads "C" and that NORV/Ano is unchanged. Covering a missing key matters too. It also needs direct checks that a BOM does not hide the first section, that name matching ignores case and a duplicate resolves to "2", and that a ";" commented key reads as absent.